The chat window is placed one pixel past the work area's bottom right corner, so a sliver of it sits off the screen. When a partner logs out and back in, the client treats him as a stranger: the open conversation stays marked offline and his two list entries are not the same user. A server that announces users, sends messages or posts notices without end makes the online list, the recent list and the transcript grow without limit. I want the window flush with the corner, a returning partner to be the same conversation, and bounded lists and transcript. Resizing or maximising must keep the conversation.

The placement test currently pins the window at 881,586 with a size of 720 by 585. That puts its right edge at 1601 and its bottom at 1171, one past the work area the fixture gives. The window should end exactly at the corner, so I expect left 880, top 585, right 1600 and bottom 1170. I check the edges directly instead of the size, because the edges are what matter. The splitter sizes stay as they are.

On the socket side, HandleUsersOnline calls ChatUser::Create for every announced entry. When a partner goes offline, his status gains bit 2 and the recent list keeps him. So when he returns, a second ChatUser appears with its own log, and the current conversation still points at the old, offline one. My fix is to look up a gone user in the recent list by id first. If I find him, I announce the fresh record into him, add a reference and put him back in the online list. If he is the current partner, I refresh the transcript heading. I prefer this to merging two user objects afterwards, because that would have to move logs and selections around. The test pins several things: the same pointer in both lists, a reference count of 2, the heading "[在线] kefu01", a second message that no longer draws "该用户已下线。", and a re-selection that shows the first line, the offline notice and the second line together. It waits 1100 ms before the second send, since the client allows two sends a second at most.

For flooding, BringToRecentTop only inserts, and AddOnlineUser only appends. I cap both lists. When the online list is full, its oldest entry goes as though he went offline. When the recent list is full, entries leave from the end, but never the current partner. A user who leaves the recent list loses his unread mark, and UnreadUserCount must drop with it, or the blinking never stops. The test pushes 600 extra users, 37 to a record, and expects the online count at its cap, with u1000 and kefu01 gone. Then 201 of the newest users each write once, and the recent list keeps 200 with u1599 on top. Live users and open conversation logs must stay within the sum of the two caps, so dropped users really release their logs.

The transcript pane appends forever, and the log file does too. Both should keep only the newest part of the conversation. The cut should fall at an entry start, else a line start, else a whole character, so no GBK character is split. The pane should only cut once it holds twice the keep size, so it does not rebuild the text on every append. The test sends 1000 notices of about 3000 bytes each. It waits until the server has flushed and the socket has nothing left to read, then checks that "#999 " is present and "#0 " is not. It also checks that the size lies between half and twice the keep size, and that the text begins with "\r\n\r\n[".

Resizing needs a guard as well. A layout pass must not reset the selection or the partner. The new test drags the bottom right corner, maximises with a caption double click, then restores the same way. After each step it requires a new width, the same partner, a selected entry, the first message still visible and an online heading. Finally it checks that Ctrl+Enter still sends, without the "choose a partner" prompt.

The test file needs functional for its step table and ChatSocket.h for the caps. Controls and records tests cover the limited paste and the cut positions separately.